The Hausdorff plan's CPU path keeps two nearest-neighbour search structures alive between frames, one per selection. Only one is in use at a time, so the second is wasted memory. The per-frame results should stay exactly the same.

Right now `HausdorffPlan` holds `nearest_a` and `nearest_b`. In `process_chunk`, for each frame it prepares `nearest_b` over `sel_b`, computes h(A,B), then prepares `nearest_a` over `sel_a` and computes the second direction starting from `ab`. Both searches are rebuilt from scratch on every frame by `prepare`, which resets `lo_`/`hi_` and refills its grid or gathered columns. So nothing useful carries over from one use to the next except allocated capacity. Since the two uses are strictly sequential, one `NearestSearch` named `nearest` can be prepared for `sel_b`, queried, then re-prepared for `sel_a`. Its buffers are reused, roughly halving the CPU-path footprint. I also update the member comment to match.

This depends on `prepare` fully overwriting state even when the second selection has a different size or falls back to brute force. That path goes through `cols_.gather_in_order`, so I should check it clears the old columns rather than appending to them. While in this area, the finite-bounds loop in `NearestSearch::prepare` becomes a shared `bounds` helper, and `axis_cell` moves to the grid header so there is a single copy. One detail: `bounds` returns early on a non-finite coordinate and leaves the bounds partly filled. That is fine because the fallback then ignores them. A test should confirm that the Hausdorff values are unchanged, with and without periodic boxes, for selections of unequal sizes, including one below the few-candidates threshold and one containing NaN coordinates.